When the import step can't find data.txt and the user declines to retry, the program currently exits 0 with nothing on stderr. That looks like success to scripts and to the user. Giving up should instead end as a failure that says which file was missing.

Today the retry prompt in the import path loops while data.txt is absent. A "y" asks again, and an "n" simply returns, so the run finishes with exit code 0 and an empty error stream. The end-to-end test with input "xxyYn" pins that down. The problem is that declining is really an abandoned import: nothing gets made, yet the caller sees success and gets no explanation. I want the "n" branch to report the missing file and end the run with status 1. I'd rather not just print a note and keep exiting 0, because scripts only check the status.

The message should read "There is no file data.txt". It is preceded by "\r\n" so it starts on a fresh line after the prompt echo. I still need to check that the error path used elsewhere in the program produces exactly that prefix. The test should assert exit code 1, the exact stderr text, and that the scratch directory stays empty. Other tests that expect a clean exit after declining probably need a look too.